The test helper that makes a run's checks print to standard output as the program does lives inside the shared test fixture header. Test files that only need that printing have to pull in the whole fixture to get it. It should be usable on its own.

Today the fixture header defines Printing. While a Printing object lives, it registers a report::TextView over a report::Console on context.views. When it is destroyed, it erases that view again. Because of this, the fixture includes report/view.h, and any test that wants printing must include the fixture, which also brings startPlatform and runSection. At least one other test file includes the fixture probably only for Printing, and that file also needs its own view setup, much like the new JunitView test that builds a view by hand.

I will move Printing unchanged into its own header, printing.h. The fixture will include that header, so runSection and existing users keep compiling. The fixture then no longer includes report/view.h directly, since it reaches it only through printing.h. I will not merge it into report/view.h, because the helper belongs to tests and not to the report library. The file that used the fixture only for Printing will include printing.h instead. I still need to check it uses nothing else from the fixture. No behaviour changes, so the existing tests are enough to pin it down.